The command-line invoice commands accept rows and invoices that the main window refuses. A row whose quantity, unit price or sum goes past 999 999,99 passes, an invoice total is only stopped when it no longer fits an integer, and a discount outside 0–100 % is stored as given. Also, rows added to an invoice, or moved to another one, can share a row number with existing rows, so their order is not fixed. The command line should apply the same limits as the window, with clear Finnish error messages, and place such rows after the invoice's last row.

Today `updateInvoice` only rejects a total when a row is flagged too large or when `total` or `balance` fails `fitsInt`, which allows sums far beyond the 999 999,99 that `MainWindow::saveInvoice` enforces with its hard-coded 99999999. `parseSaveInvoiceItemCommand` parses `discount` with two decimals and never checks its range, and it performs no size check on the row itself. The invoice item table model carries its own private helpers (`rowValue`, `exceedsLargestAmount`, `isTooLarge`) for the quantity and price edits. So the window and the command line each hold their own idea of what is too large, and they have drifted apart.

Rather than copying the table model's 128-bit checks into the command code, I move them into one shared place that the window, the table model and the commands all call. That covers the invoice total, the quantity and price edits, and a whole-row check. In `updateInvoice` I put the new total check before the existing int-range check. The old "liian suuri" message then still covers a flagged row or an overflowing balance, and an over-limit total gets the same wording the window uses. For the discount I reject anything below 0 or above 100 % in the two-decimal scale, written as `Constants::percentageScale` squared.

Row numbers come from a new query method that returns the highest `row_number` plus one, or 0 when the invoice has no rows, since max over no rows is NULL. I call it only for a new row (`item.id < 0`) or for a row whose `invoiceId` differs from `storedInvoiceId`. An edit that stays on the same invoice keeps its number. A failed query goes through `queryFailed()`. The row-size check runs before any of this, so a refused row costs no database work.

For tests, the existing "row total too large" case now fails with the row message instead of the invoice-total one. The "invoice total too large" case needs amounts that pass the row check alone but exceed the limit together, for example two rows of 600000. It should expect the new total message. I also want cases that pin the row limits at their edges, the discount bounds, and row numbers that follow the order of addition, including a row moved between invoices.